The sources no longer match what our formatter produces under the project's current style. Many lines are wrapped well short of the allowed width. Trailing comments in tables such as the damaged-header fields list are split from their entries or misaligned. In this unpack test file the dorvik header sits alone above gtest instead of in sorted order with the other project includes. Running the formatter produces noisy unrelated diffs, which makes real changes harder to review. I want the tree to be exactly what the formatter emits, with no change in behaviour.

The code was probably formatted under a narrower column limit, or by hand. That is why the unpack tests break helpers like ExpectLongWordsNote and table rows such as the kPackedLength and kRecognisedSecond entries across lines. Their trailing comments then dangle on the next line. The same pattern shows up in other places: FitStartAddress and its declaration, OneOperandArithmetic, and several test case tables. In this test file, "dorvik/dorvik.h" is kept first as if it were the main header, but the current include rules place it among the other project includes, after gtest and the standard headers.

I'd rather run the configured formatter over every affected file than fix lines by hand. That way the result is exactly what later runs will reproduce, and the churn happens once. No tokens change, only whitespace, line breaks and include order.

Moving dorvik/dorvik.h below gtest and the standard headers could in principle hide a header that isn't self-contained, because it would now see names included before it. It still needs a check that it compiles on its own. The header was previously first in this test file, so it probably does. In tables with trailing comments, most of the comments realign as a column once each entry fits on one line. That is cosmetic. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing to change.